Family files with source tables now store those tables after the person register, unlike every family file written before. A file cut short could then lose source rows without the check on opening noticing. Person rows should end the file again, so truncation shows.

Right now schemaSql() builds the CREATE TABLE for "登録", then the "当事者クエリー" view, then whatever source_tables::createSql() returns, and finally the user_version pragma. The file is probably laid out in creation order, so the source tables now come last. A truncated file then loses source rows, and the opening check, which probably looks at the person rows, would not see it. Older family files had the person rows at the end, and I want that again.

The fix only reorders the schema text. The source-table SQL goes first, as %1. The register columns move to %2. The pragma keeps %3, which the separate .arg(kFamilySchemaVersion) still fills. The two-argument arg() call swaps its arguments to match. Nothing in the table definitions changes. A test should open a freshly written family file with sources and read its documents back. Ideally it should also confirm that a file cut short is rejected when opened.